Events the host publishes from its alarm journal carry only a seq and a printer id. When a journal is replaced, for example after corruption or being moved aside, seq numbering starts again, and a collector cannot tell a fresh journal from a replayed or duplicated stream. Every published event should name the journal it came from. A journal that replaced another should announce that with its first event, giving the reason and what is known of the previous journal (its id, last seq, and how far it was sent). The host should also be able to report how many events are still unsent.

Today the reader opens the database, sets a busy timeout, and prepares a single query over transitions: unpublished rows with seq above a bound, in seq order, up to a limit. Each row becomes a JSON object holding seq, printer, occurrence, event_type, error, guid, time and the answer fields. Nothing in that object says which journal the seq belongs to. Once the journal file is replaced, seq 1 can appear a second time and a consumer has no way to tell the streams apart.

I plan to read the journal's id once, at Open, from the journal table using the QueryText helper, which now lives in a shared header alongside QueryInteger. The id doesn't change while the reader is open, so reading it per event would be wasted work. If the query fails, or the journal has no id, Open should fail. An empty id has to be reported in its own words, "the journal has no id", because sqlite3_errmsg would only say "not an error" there. The reader keeps the id as a member and writes it as "journal" right after "printer". The header comment should describe that field.

The replacement event is a transition whose kind is TransitionKind::JournalReplaced. Its details sit in a separate replacements table keyed by seq, so I'll LEFT JOIN that table. Ordinary rows then get NULLs in the extra columns and the query stays a single statement. The other option, a second prepared lookup per row, adds statements and round trips for a rare event.

For a replacement row the error, guid, parameters and answer fields mean nothing, so the object stops after event_type, time, reason, previous_journal, previous_last_seq and previous_sent_through, then moves on to the next row. The three "previous" values may be unknown, for instance when the old file was unreadable. I'll add small OptionalText and OptionalInteger helpers that check sqlite3_column_type for SQLITE_NULL, so an unknown value comes out as JSON null rather than an empty string or 0. The reason is written as plain text. I'm assuming the writer always stores one, which I should confirm on the writer side.

A new CountUnsent counts rows with published = 0 through QueryInteger. On error it fails with sqlite3_errmsg, and otherwise it returns the count, defaulting to 0. It reports backlog for the bridge, probably for health output or before shutdown. The writer side also needs work, and the journal file handling, schema and pruning seem to be moving into their own units. I still need to check that the migration creates the journal id and the replacements table before this reader opens an older file.

Tests should cover several things: every event carries the same non-empty journal id; after a replacement, the first event is "journal_replaced" with the reason and the previous id and seqs, or nulls where unknown; an ordinary event still has its error and guid; and Open fails cleanly on a journal without an id. CountUnsent should fall as the broker acknowledges events. The MQTT tests already gain a persistent broker and a persistent-session collector. A collector that outlives a journal replacement is the end-to-end case: it should see the second stream tagged with a new journal id.